The scroll bar control cannot be saved to or loaded from a form's text description. Its published settings (kind, range, page size, position, step sizes, auto-hide, focusability and the skin resource names) are lost when a form is streamed. The control should round-trip through component text like the other controls. Only values that differ from their defaults should be written, and a stored position should come back intact inside its stored range.

Today TVaDiroScrollBar has getters and setters for all of its settings, but nothing registers them with the vcl streaming layer. Writing a bar to text therefore says nothing about its own state. I will register the class once, from the constructor, using a function-local static so the registration runs only the first time. It will derive from TVaDiroCustomControl and list each published property with its default. The defaults have to match the constructor's initial values, so that default values are left out of the text. For example, each skin name defaults to "VaDiro" plus the property name. Writing the twenty skin strings by hand would be tedious and easy to get wrong, so a small local macro will generate them.

Property order is the main edge case. SetPosition probably clamps against the current Min, Max and PageSize. If Position were read before the range, a stored 480 would be clamped against the default Max of 100. So Kind, Min, Max and PageSize must be registered before Position. The test should use a vertical bar with range 10..500, page 20, position 480 and large change 20, plus a custom track skin. It should check that the text contains each expected line and does not contain a default skin property such as Scrollbar_bar_down. It should then read the text into a fresh bar and confirm the kind, position 480, page size and skin name.